When exporting a Qe style CV or track to a MIDI file fails to write, the message gives only "Cannot open file" and an error number. It should also say which file failed and the system's reason, for example that the folder does not exist, so users can fix the problem.

Today CQeStyleInfo::CreateMidiFromQeCvOrTrack calls writeFileAtomically with just the path and data. On failure it stores a QeCvExportMessage made of the "Cannot open file - %d" text, the caption and the Stop icon. The file path and the errno behind the failure are lost, so the GUI cannot say why the write failed. The tree-model version of the function has the same gap in its StyNotice. I will use the writeFileAtomically overload that fills a FileIoFailure and carry that struct inside QeCvExportMessage. Formatting the reason into the text string would lose structure that callers can check and translate. The text and caption stay as they are, so existing checks still hold. The converter-error path passes an empty failure.

The ExportFailures test should pin down the new details. When the target folder is missing, the failure names the exact path, the system error is ENOENT, and nothing is left in the temp directory.